When I click Calculate, only the first load combination gets computed, and the summary shows just that single result. The form already lets me enter further combinations, but they are ignored. Calculate should evaluate every combination I enter, form their envelope, and name the governing one. The summary should report all of that, and the sketches and the report should show the governing combination's input and result.

Right now NaredbaProracunaj reads the form and passes it to PrikupiUlaz, which fills FUlaz or returns an error message. It then runs Proracun once into FRez, and FIzracunato takes its value from FRez.Ok. PrikaziSazetak prints IspisiSazetak(FRez) alone. FDaljnjeKombinacije is held on the form but never reaches this path, so it only ever computes one combination. I don't want to loop over the combinations inside the window class. Instead I'll hand the whole form to a single entry point from UcitajSpoj, IzracunajObrazac, which returns a TSpoj. That struct carries an error string, the governing combination's Ulaz and Rez, the Ovojnica, and the list of combinations. The window then only moves those into its members: the new FOvojnica and FKombinacijeProracuna, plus FUlaz and FRez, which stay as the governing case so the sketch and report code keep drawing from the same fields.

The error path stays as it is: FIzracunato is cleared, the sketch is repainted and the message is shown, now taken from S.Greska. FIzracunato now depends on FOvojnica.Ok, so a single failing combination should probably invalidate the whole run. I still need to check that. IspisiSazetak needs a new signature that takes the envelope, the combinations and the governing result, and any other callers need updating. Tests should check three things: two combinations whose governing one differs from the first, an error in any combination producing the error message, and that the summary lists every combination.